The scripted game player can join a hosted area and keep up a party member's game-packet duties. It does nothing with player-control messages (family 0x7015), though. It cannot report the chat lines or moves the host relays to it. When the host names it in a hit notice, it never answers with its status. Because of this, no test can check that a party of scripted players hears each other's control traffic. The scripted player should record chats, hitters and movers, and it should answer hit notices by default.

Right now `Take` records every message's family and code. It sends the game-answer family to `TakeGameAnswer` and handles info probes, but player-control messages are only recorded and then dropped. I'm adding a sibling branch for `kPlayerControlFamily` that goes to a new `TakePlayerControl`. It follows the same shape as `TakeGameAnswer`: a switch on the code, an `ok` flag, and `m_badBodies` bumped when a body doesn't decode. For 311 I decode speaker and text through `DecodeChat` and keep the pair. For 309 I only need the mover's key, so `DecodeFirstByte` is enough and the 32-byte tail is ignored. For 373 I record the hitter. Then, when `answerHits` is set, I send 374 built from the join's clientId and the character block's maxHp and maxSp. That's kind -2 when the byte is `kFinalStatusRequest` (254) and 0 otherwise. Unknown codes fall through untouched. Keeping the duty behind a public flag matches `answerWaitProbes` and the others, so tests can leave it undone.

The header also needs new pieces: the accessors for chats, hitters and moved keys, a `SendControl` helper, and the flag. A unit test should pin the exact 374 bytes for both kinds with a known maxHp and maxSp. It should also check that both hitters are recorded, that the chat pair comes through with the NUL dropped, and that a move's key is kept. A hosted test with three players should show that moves reach the others but not the mover. It should also check that chat reaches everyone, including the speaker, and that B's status reaches the hitter A.